The operator waveform is a bare integer from 0 to 4 that the engine, the wave dispatch and the editor each read on their own terms. The operator chunk's shape should be a named waveform, so that the combo items, the glyphs, the names and the renderer all agree on which number means which wave.

Today OperatorChunk carries an int shape, which its comment describes as 0..3. withWave switches on literal cases 0 to 3. The voice checks for noise with op.shape == 4 and for sine with op.shape == 0, and it tests op.shape >= 0 && op.shape <= 4 before treating an operator as sounding. The editor builds the shape combo from its own local glyph array in index order, and the look-and-feel keeps a separate glyph-to-name table. These five places all encode one ordering, and nothing ties them together. I am making the chunk's shape field the shared WaveShape enum, so the chunk loops and withWave can compare against named values.

The parameter itself probably stays an integer. The voice therefore validates it with isWaveShapeItem before it casts, so an out-of-range value is still silent and never reaches the switch. withWave gets an explicit noise case that does nothing, plus a default, which is needed because a cast value may name no waveform. The editor and the look-and-feel then derive their items and names from waveShapes, so the combo IDs keep matching the stored item. Tests should pin down that each item index maps to the same waveform it did before, so saved patches load unchanged. They should also check that noise renders through renderNoise, and that an invalid value gives silence.